The velmarin tool has no `visibility` command, so users cannot ask for visibility information for a year and a location. Add `velmarin visibility`. It should take the same year, latitude, longitude, time zone, summer-time and JSON options that `daylight` accepts, and it should be listed in the usage text.

Today RunVelmarin dispatches positions, phases, daylight and render by string comparison on the command name. An unknown word like "visibility" matches none of these, so it probably falls through to the usage/error path. kUsage lists no such command either. The parsing side is being split so that daylight and visibility share one year-and-observer parser, differing only in the command name passed to SplitOptions (probably used in its error messages). Both return DaylightOptions. RunVisibilityCommand still has to exist and be declared wherever RunDaylightCommand is, and that needs checking.

In this file I add a dispatch line beside daylight and a usage entry that mirrors daylight's option lines. I keep the continuation line aligned with the others. Unlike render, visibility needs no Qt message handler. Tests should pin down that `visibility` is routed rather than rejected, that the usage text lists it, and that option errors name "visibility", not "daylight".